The rewrite rules the saturation engine uses and the checks the incremental reducer runs describe the same facts in two separate places. Identity tokens are hard-coded strings with hex-encoded scalars. The reducer's test for an identity op is a hand-written copy of the same logic. If one side changes and the other doesn't, they silently disagree. Both should come from one definition, with token text produced by the same encoder that writes the keys.

Right now the header of the saturation engine holds kCommutativeOps and a kIdentityTokens table of four literal token strings. The constructor builds rules from these with a local join helper. That helper appends pieces because "literal" + std::string sets off a false GCC 12 -Wrestrict warning at -O3. Separately, the incremental reducer has its own is_identity, which hard-codes "add" with 0 and "mul" with bit_cast(1.0) and sides "r"/"l", plus its own is_commutative. These are three hand-kept copies of one fact. The literal tokens also depend on the exact text the key encoder writes.

I'm moving the rule data and its text into a shared rules unit. Identity tokens get built by calling token() on a NodeKey made from the rule's name, unit and side, so they can't drift from the encoder. The engine constructor then just loops over rule_texts(). I drop join and the initializer_list and string_view includes from this file, because join moves with the rules. The "identity-k" names now follow the order of kIdentityRules and its sides, so that numbering needs a check. A test should confirm the generated rule set still covers the eight commutative ops and the four identities. It should also confirm that is_identity accepts exactly those ops whose tokens the engine matches.